The browser pane tests have three problems. Every data-driven test declares its columns one call at a time and then fetches each one again with the same type and name. That makes the tables long and lets the two lists drift apart.

The download-size checks build their expected text with the same locale formatting the window uses. So they never pin down what the user actually reads, and they can vary with the machine's locale.

The checks that a dropped or cancelled download leaves no file can run before the engine has finished its queued file work.

I want tables that are short to write and hard to get out of step, expected size text written out literally, and leftover-file checks that only run once the engine has really finished.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test repeats every type and name in a `QFETCH`. Tables such as `savingFromTheMenuDownloads` have six columns, so the same six pairs appear twice. Nothing ties the two lists together except care. Three columns explain themselves with trailing comments, `offered`, `refused` and `dialogMs`.

I plan to put two variadic macros, `TEST_COLUMNS` and `TEST_FETCH`, in a shared `TestTable.h`. Each takes alternating type and name arguments, so a table and its fetch read as one matching line. The sibling pane test files need the same header, so the helper is shared rather than local to this file.

There are some constraints on the macros:
- `TEST_FETCH` must leave ordinary local variables in the test body, as `QFETCH` does. It cannot wrap them in a block.
- `TEST_COLUMNS` must allow repeated calls within one `_data` function, because some tables introduce columns in groups with a comment before each group.
- Single-pair calls like `TEST_COLUMNS(int, dialogMs)` have to work.
- Types such as `HttpRoute` are already used as columns, so they should already be usable as metatypes. The header only needs to handle arity.

The trailing column comments move to a line above the call, since a comment no longer has its own column line to sit on.

The size text is the second issue. `progressIsShownWhileRunning` expects `bytesLabel` to end with `QLocale().formattedDataSize(stalled.generatedSize)`. `largeDownloadAdvancesInFlatMemory` rebuilds each expected label from a `QLocale`. Because the test formats exactly as the pane probably does, a wrong unit, precision or separator would pass unnoticed, and the expectation quietly follows the host locale.

I want literal text instead. The stalled download is 4 MiB, so its label should end with " / 4.00 MiB". For the large download, the whole file is 100 MiB plus 4099 bytes. The old loop ran `received` from `kStep` while it stayed below `kSize`, which probably gives the four steps 25, 50, 75 and 100 MiB. So I list the four expected strings and add `kStep` to `received` as I walk them, keeping the `partBytes()` comparison exact. The 4099 extra bytes still show as "100.00 MiB", which is why the last step reads the same on both sides. I need to confirm that the pane's own formatting gives exactly this text in the test environment. After that change `QLocale` is no longer needed here, so its include goes.

The third issue is timing. `droppedDownloadFailsAndLeavesNothing` waits for the server to see no open connections on `kJar`, then does a plain `QCOMPARE` of `FilesIn(engine_.Folder())` against the snapshot. A closed connection does not mean the engine's file thread has finished creating or removing its part file. The check can run too early and pass or fail by luck. `cancelledDownloadLeavesNothing` already admits the file thread keeps working, but it only retries, and a retry can also end before the engine's queue drains.

I want `EngineFixture` to offer `AwaitQueuedFileWork()`, which returns whether the queued work finished. Both tests verify that call first, then compare the folder with `QTRY_COMPARE_WITH_TIMEOUT` and `kLoadTimeout`. That fixture method still needs to be written or checked in the fixture. I keep the existing assertions around these checks as they are: the single suggestion, the single download window, the untouched existing file, and the "已取消" state label.

For verification, every data row must fetch the same values as before. The size labels must match the literal strings. Across repeated runs, the dropped and cancelled rows must consistently end with the folder as it started.